INDEX given a range or array of several rows and columns and only a row number returns a single cell instead of the whole row. So SUM(INDEX({1,2;3,4},2)) is wrong, and COLUMNS/ROWS and array formulas get the wrong shape. The call should give the whole row, as spreadsheets expect. With one row or one column, the number should still pick the place along it.

In indexOf, a two-argument call only gets special handling when the range has height 1. In that case the single number becomes the column and row is set to 1. Otherwise col keeps whatever default it has, which is probably 1, so the call picks the first cell of that row. The comment already says that column 0 means the whole row. So the simplest fix is to set col to 0 when there are two arguments and width is greater than 1. The existing whole-row path then does the rest. I add this as an else-if after the height-1 check, so one row keeps its meaning. A single column (width 1) is not touched either, and there the number is still the row.

The validity checks run afterwards. Row 0 with two arguments becomes (0,0), the whole range. A row past the height still gives #REF!.

Tests should cover SUM, COLUMNS and ROWS of the row from both an array and a sheet range. They should check the single-cell display, the out-of-range error, explicit row,0 and 0,col, one-row and one-column inputs, and array spill into cells.